Live HLS playback currently starts from the very beginning of the live window. For a DVR-style playlist that holds hours of segments, the station then plays hours behind the broadcast. Live streams should start a bounded distance back from the live edge. That keeps enough audio read ahead to cover a late segment or a slow origin without lagging far behind. The tests that check for gaps in live HLS playback should keep passing, and they share setup and helpers that are duplicated today.

The demuxer opens live HLS with live_start_index set to 0, so it reads from the first segment the playlist offers. With a short window that is a useful cushion. With a long DVR list it makes us start hours late. I'll set it to a negative count of segments back from the edge, so when the window is shorter than that, the whole window is used. While I'm there, I'll cap the probesize, because the segment demuxer keeps a seek-back buffer as large as the probe size, and audio is identified long before that. That part lives in the engine source, and the test side needs to follow.

Several test files each build their own live HLS pool: a tone cut into segments that the test server cycles through under fresh names. They all use the same ffmpeg arguments and differ only in segment length and total duration. Two of them also each carry an identical copy of longestGap, which measures the longest silence between loud frames. I'm moving both into this shared test header. makeLiveHlsPool(dir, segmentSeconds, seconds) creates the hlslive folder and encodes pool.m3u8 with a seg%d.ts segment name. longestGap moves as-is next to loud() and needs <algorithm> for std::min and std::max. I'm making it inline so including the header in several test files doesn't cause duplicate definitions.

The callers need edits. The fault tests call the helper with (2, 16.0) and the plain HLS tests with (1, 8.0), which reproduces their earlier pools, and the local longestGap copies are deleted. A test should pin down that a live start still plays without any long gap. It should probably also check that the stream starts near the edge of a window much longer than the start offset, not at its beginning.